The window icon is not found when Tern is installed under a prefix other than the one compiled in, for example a package built for /usr while the fallback path points to /usr/local/share/tern. The program should find its icon in the data folder of the installation it belongs to, wherever that prefix is. It should also keep working when run from the build folder.

Today icon_load first tries create_pixbuf on kIconName. It then asks programFolder for the folder the executable lives in and tries the icon right beside it, which only helps when running from the build tree. Last, it falls back to the absolute TERN_DATADIR, which defaults to "/usr/local/share/tern". A package built for /usr still finds its data only if the build overrides that define. A relocated install misses the icon entirely. I want a lookup relative to the binary's folder, "../share/tern", placed after the beside-the-program check and before the absolute fallback. I'll make it a define, TERN_DATADIR_FROM_BINDIR, so the build can set it to match a non-standard layout.

The path buffer must grow to fit folder, the relative part, the icon name and two separators. Sizing it from ICON_PATH_SIZE plus the sizeof of both strings plus 2 covers that. snprintf still truncates if anything overflows. The build files probably need to pass the define alongside TERN_DATADIR, and that still needs a look. Any test should pin the lookup order: first the build folder, then bindir/../share/tern, then the absolute data dir.